The render test suite checks the same things in more than one place, which makes it slow and fragile to maintain. The text-overlay test is an example. It loads the glyph atlas itself through the image library and works out the message panel's screen rectangle, so that it can test where a message appears, how it fades and how F2 hides it. The end-to-end test of the on-screen text already covers those points. The overlay test should only confirm that a message draws something, and that a missing or broken atlas raises an alert and draws nothing.

Today the overlay fixture's drawnPixels takes an optional PixelRect. It binds the off-screen framebuffer, clears the scene attachment, runs scenePasses().windowText() and reads attachment 0 back. It then walks every pixel and returns a pair. The first count is warm-white pixels inside the panel: red above 150, r ≥ g ≥ b, blue above 100. The second is any non-black pixel outside it. To get that panel, the first test loads Textures/glyphs.png with FreeImage, runs readGlyphSet and calls placeBlocks with a bottom-left block at the window's size. That is a lot of layout machinery in a test that is meant to be about the overlay's GL side.

Placement, fading after kMessageSeconds and the hudShown toggle are all behaviour the player sees on screen, and the end-to-end text test reads them off the screen. Keeping a second copy here ties this test to placeBlocks' geometry and to the exact message colour. Any change to either would break two tests for one cause. I will leave those rules to the end-to-end test and say so in a comment above the remaining test. The same trimming fits elsewhere. In the frame-pipeline test, the target-size check folds into expectResizedTo with a flag for the initial size. In the scene-render and scene-rules tests, the hull-lighting test, the ship-colour test and some route-bead cases come out, and the scene-render file comment points to the picture test for lit hulls.

Since nothing needs a panel any more, drawnPixels becomes a static function that returns a single int. I want a plain count of lit pixels over the whole attachment, so I will call the Image helper countBright, centred on the image and spanning its width, with a threshold of 0. I still need to check what its extent and threshold arguments mean exactly, so that this covers the whole frame and counts any non-black pixel. If it does not, a stray draw at a corner could slip through the zero check. Dropping the colour test means "draws something" no longer proves the colour. That is acceptable, because the end-to-end test owns how the text looks.

The two tests merge into one, named for what is left. It asserts isTextOverlayReady, posts "Bloom : 0" and expects more than 100 drawn pixels. Then it runs the existing breakings loop in a scratch folder. Each case expects the "\nALERT" output, expects isTextOverlayReady to be false and expects zero pixels after postMessage("still playing"). It ends with no GL error. The positive check has to come before the loop, because the loop leaves the overlay broken. I also need to confirm the fixture's TearDown restores a working overlay for later tests.

The FreeImage include goes away, along with its load and unload calls. The writeImage helper in the test support file, which the breakings use to write bad atlases, can drop its 8-bit palette setup and fill scan lines from one value table. I should check that no breaking case relied on a greyscale palette being present.